The compiler's script code includes the full scripter header and reaches into the concrete scripter for things like OptionExplicit, its scripts and its class registry. That ties the compiler layer to the top-level engine. Script compilation should depend only on a narrow scripter abstraction, so that the layers stay separable and the compiler can be built and tested without the whole scripter.

Today TseScript::FindOrDeclareVariable reads Scripter().OptionExplicit directly. It pulls in "engine/scripter.h" only to do that, and this reverses the layering. The same pattern appears across the compiler, the VM handlers, the virtual machine, class refs and script info, all of which call Scripter().Classes() or Scripter().Scripts(). I'll route all of them through Owner(), which returns the scripter-interface type, and swap the include to "engine/compiler/scripter_interface.h". Where a file also needs TseScripts, it adds "engine/compiler/scripts.h".

The option moves behind a getter, GetOptionExplicit(), and is no longer read as a public field, so the interface stays abstract. The library class keeps a Scripter() accessor through AsScripter() for code that still needs the concrete type, and gains Owner(). The behaviour must not change. An undeclared name under option explicit still raises "Undeclared variable '%1'" at the scanning position, unless silentCompilation_ is set. A test should compile a script with an undeclared variable once with the option on and once with it off.